When a MySQL view or check that divides or averages is converted, the converter assumes MySQL gives the quotient 4 decimals beyond the dividend's. That holds only for the default div_precision_increment. On a server set otherwise, the converted PostgreSQL expression rounds to a different number of digits than MySQL does, and the refusal messages also claim "4 decimals". The converter should use the source server's actual setting, both in the digits it keeps and in what it tells the user.

Today the quotient code for divisions and AVG hardcodes 4 as the decimals MySQL adds. For a division, the digits count is (scale + divisor_scale + 4 + 8) / 9 * 9. For AVG it is (scale + 4 + 8) / 9 * 9. The refusal in untold_average also bakes "4 decimals" into its text. The view context is gaining a quotient_decimals() accessor. It reads the value that the run has taken from the source session's div_precision_increment and carries it on pgs_view_names, falling back to 4 when there are no names. So I swap the literal 4 for v.quotient_decimals() in both digit counts, and I build the refusal text with std::to_wstring of the same value. That keeps the message true on a server that isn't at the default.

I am changing only the quotient digits and messages. Deviations stay at a fixed 4, and expr_scale makes that distinction itself. The rounding up to a multiple of 9 stays because it follows how MySQL computes in nine-digit units. A value of 0 is valid: the digits are then just the operands' scale rounded up. Anything out of range has already been clamped back to 4 where the value is read. Source checks need the same value, so the names built for settle_source_checks get it too. Tests should pin down that a division view converted with div_precision_increment set to something other than 4, for example 0 and 12, keeps the matching digits. They should also check that an AVG over an untold-scale value is refused with the configured number in the message.